In the Data Parameters dialog, changing a head word and then choosing it back in a later dialog does not return the profile to its saved state. This happens for a data type with no button of its own, a unit code beyond the buttons, or a blank X unit. The profile stays marked changed, and Exit asks to save. A change taken back should leave the profile exactly as it was saved.

Today getDataType keeps a type like "Magnetics Data" or "Gravity/Mag Data" only while the button the dialog opened on is left alone and the profile still holds that type. Once another button is chosen and OK'd, the original word is gone. Choosing the nearest button again writes that button's own name and unit, so the profile never compares equal to what was saved. unitChosen and the unit lists behave the same way for density and susceptibility codes beyond the buttons and for blank distance units. The dialog has nothing to read a choice against except the profile's current words.

I'll keep, on the ProfileLine itself, the words as they stood before the dialogs first changed them. That is DTYPE, DUNIT, IDENUN, ISUSUN, XUNIT and ZUNIT, held as an optional value. Storing them in the dialog would not survive between two openings. The held copy is cleared once the profile matches it again. It lives only in memory and is never filed, but it has to be copied wherever profiles are copied, as takeFromNext already copies the header. A defaulted operator== on ProfileLine then includes it, which is fine because it is empty once the words match. Tests should cover each of those words: change it away, choose it back, and check that workingProfileChanged is false and Exit asks nothing. A new profile's chosen type must still give its own unit.